The neck view draws note-button pictures but keeps no record of which picture sits at which place. A scripted driver or test therefore cannot ask the view what button is shown at a given spot. The view needs to answer that, so checks can compare the screen with the model.

Today NeckView keeps a list of marks, marks_. Each mark holds only an area and a DualPicture. drawButton adds a mark with the picture at (x, y), and eraseButton adds a mark with an empty picture over a rectangle. MainWindow::drawNotePicture goes through drawButton, so the NotePicture it was given is gone once the pixels are painted. Reading it back from the images would mean comparing pixels, which is fragile. It is simpler to keep the identity next to the mark. I'll add an optional NotePicture field to Mark. drawButton and eraseButton leave it empty. A new drawNoteButton fills it in, and MainWindow switches to calling it.

For the lookup I'll walk marks_ from newest to oldest and return the `which` of the first mark whose top-left corner is (x, y). If a button is drawn and then erased at the same spot, the later erase mark wins and gives nothing back. An erase at a different origin would not match, so the lookup could still report an older button under it. That needs a look alongside whatever addMark does to older marks. A test should pin down three cases: a drawn note is reported back, a spot with no button gives nothing, and a spot that was redrawn reports the latest picture.